`show` without `--keys` is slow on large profiles. It walks every section twice, once to size the table and once to print it, and the sections lie far apart in memory. I want the rows printed without that second walk when they fit in a modest amount of memory, and memory use kept close to the load's for files with very many sections. The output must stay byte-for-byte identical in both cases.

Today `countSections` makes the first walk. It counts sections and damaged ones and, when widths are wanted, measures each cell with `widthForPeople` for name and version. A second walk then prints the rows, converting the same names and versions again. Each step of a walk likely stalls on a cache and address-translation miss, so the second pass costs about as much as the first. I will keep each row compactly during the first walk: the damaged flag, key count, checksum and stored checksum, then the name and version already converted for people, each zero-terminated. The rows are printed from that store. Keeping every row regardless of size would make memory grow with the file, so I cap the store at `ROWS_KEPT_BYTES`. Past the cap I drop it and fall back to the second walk. Widths now come from `viewForPeople` plus `displayWidth`, so `widthForPeople` can go, along with its header comment. `stateText` takes the flag, not a view.

Both paths must print the same bytes. The test writes one file of 3 sections and a last one, which is kept, and one of 100000 and a last one, which is well past the cap. It checks the line count for each. It checks that plain output equals the `--keys` output with the one key line removed, because `--keys` takes its rows as it walks. It also checks that a name with a stray high byte and a control byte comes out escaped the same way.